The player can only open a disc through its menus. When it is started with a path, a file:// URI or a drive's device, when a disc is dropped on the window, or when a second start names a disc, that disc should open. Other players all do this, and users expect it.

Today PlayerSession offers two ways in. openDrive takes a drive index from the drive list. openImageOrFolder takes a picked path, resolves it with discPathOf and labels it with discLabelOf. An argument from outside can be either kind. If a drive's device node like /dev/sr0 went through openImageOrFolder, it would be treated as an image, not as the drive, and it would not get the label the drive list shows. So I give the session access to DriveSource.

The argument first goes through pathOfArgument, which gives the path of a file:// URI or makes a path absolute. I then compare its canonical path with each cdDrives entry's mediaPath, also canonicalised, so symlinks like /dev/cdrom still match. An empty canonical path matches no drive. For a match I read volumeLabel, cut it at the first NUL as the drive list does, and open the drive. If the label can't be read, that gets reportInvalidDvd. Anything else falls through to openImageOrFolder.

Tests should pin down these cases: a device symlink opening the drive with the trimmed label, an unreadable label giving the invalid-DVD message, and a file:// URI to an image.